Several GUI test files each carry an identical private copy of the helper that looks up a named child control in a window and aborts the run if it is missing. The duplication should go: one shared definition that every test uses, so a fix or change to the lookup happens in one place.

Today each of these test files defines, in its anonymous namespace, a template Find that calls window.findChild<Control *> with the name as a QLatin1String and calls qFatal("no control %s", name) when nothing matches. The copies are textually the same, so they can drift apart. I plan to move that template into one shared test header, find_control.h, include it next to answering_user.h, and delete the local copies. Keeping the same name and signature means no call site changes. Keeping it a template in a header avoids adding a new test library. Keeping qFatal means a missing control still stops the run loudly.

The shared header has to be in a namespace the existing unqualified calls reach. The simplest choice is probably the global namespace. Any other test with its own Find needs checking too, because a local copy left in an anonymous namespace would clash with or shadow the shared one. The existing tests that call Find are the check: they should build and pass as before.